The command-line tool's parse report throws when a text is refused. Epoch and short-ISO refusals come out as thrown exceptions with the tool's own messages. Refused texts should be reported without throwing. The report's layout lookup should stop living in the library's internal namespace and should take a view rather than an owned string.

Right now the layout header declares FindLayout(const std::string&, InputKind) in orvik::chrono::internal. It includes <string> for that reason. It only sees InputKind because instant_text.h re-exports cli::InputKind into internal through a using-declaration. The tool's reading is moving to Reading<T> values over std::string_view, with no throwing for a refused text. Given that, the layout helper should sit in cli beside InputKind and take std::string_view too. Then the bridge namespace in instant_text.h can go. The parse report calls internal::FindLayout(text, kind), and a const std::string still converts to the view.

Since the library's public face names no layout, I'll note in the comment that FindLayout reads the text a second time with the library's internal readings. The implementation file still needs a look to make sure it matches the new signature and namespace. It must not need a null-terminated string. A test should pin the reported layout for extended versus basic ISO and for each HTTP form, including asctime with a one-digit day, given through a view.